The rule that a ship count drops by some amount but never goes below zero is written out in several places. The self-destruct blast keeps a private helper for it, and losing a Zarvoni base repeats the same clamp-and-subtract expression inline twice. I want one shared way to do this that every caller uses, so the floor-at-zero and 16-bit clamping behave the same everywhere. Game behaviour must not change.

Right now the self-destruct code has a file-local Reduce that subtracts a long long from an Integer count, floors the result at 0 with std::max, and passes it through Clamp16. Blast uses it three times: on ZarvonisLeft for the ships in the ship's quadrant (Galaxy value over 100), on FlaggedZarvonis for the summed absolute ZarvoniFlags, and on ZarvonisLeft again for ZarvoniBaseShips when the base sits in that quadrant. LoseZarvoniBase does the same calculation inline in both of its captured branches. These are three copies of one rule, and a later fix to one copy could easily miss the others. I'll put a single inline TakeFromCount next to Clamp16 in the numeric helpers header. It takes an int16_t reference and a long long amount, and it floors with a plain conditional, so the header doesn't need <algorithm>. Then I'll remove Reduce and the <algorithm> include from this file and point all the callers at the new helper.

The behaviour has to stay exactly the same: widen to long long, subtract, floor at 0, then Clamp16. The floor still matters because a quadrant can hold ships that the mission count no longer includes, so the subtraction can go negative. Integer is probably an alias for int16_t, since both Reduce and the new helper take that kind of reference, but I should confirm it before binding. A test should check that taking more than the count leaves 0, that an exact amount leaves 0, and that a normal amount leaves the right remainder, for both the blast and a captured base.